The batch converter handles file names through Qt's path functions. So an input or output name whose bytes are not valid UTF-8 loses those bytes, and the output files end up with the wrong names. Two more problems: an interrupt or termination signal kills a batch at any point, and the error for an output folder that exists but refuses new files wrongly says it "cannot be created". Names should keep their bytes and print as readable text. A stop request should end the batch cleanly between inputs, with a report. The batch should also be able to write a CSV table next to the curves, and with --markers it should list each channel's markers.

Right now convert() builds everything from a QFileInfo: the absolute path, the parent folder and completeBaseName(). The local vergleichsPfad runs names through QFileInfo and canonicalFilePath too. Each of these decodes the name into a QString the way Qt does. A name that is not UTF-8 then comes back with different bytes, both at the system calls and in the output names built from it. The fix is to treat a name as text only. Platform::absoluteName makes the input absolute, and on Windows it still uses QFileInfo, where names are text anyway. parentOf cuts at the last slash and falls back to "/" when the slash is at index 0 or there is none, which is fine because the paths it receives are already absolute. The base name is the file part up to its last dot. When there is no dot, lastIndexOf returns -1 and left(-1) keeps the whole name. I want a test for that case and for a name that begins with a dot.

The comparison path for collision checks belongs to the curve-file writer, since that code now resolves links itself through Platform::outputTarget. So I drop the local copy and call NewCurveFile::vergleichsPfad. I need to make sure that function exists and still folds case where Platform::namesIgnoreCase says so. Input existence now goes through Platform::fileStatus instead of QFileInfo::exists, and "not Missing" replaces "exists". Because I keep the bytes in names, printing needs care. print() passes every line through shownInMessage, so one stray byte cannot garble the terminal or split a line. I still need to confirm that the MessageText header provides that.

For the output folder, ordnerMoeglich stays as it is, apart from using absoluteName. When it fails, I check whether the folder already exists as a folder. If it does, the message says that nothing can be written into it, not that it cannot be created.

For signals, I call Platform::catchStopSignals before the loop and check stopSignal() before each input. The input being converted therefore finishes, or rolls back through the writer's all-or-none save, and no temporary file is left behind. I count the inputs I handled and report the signal together with that count and the total. A full or closed stdout still returns Failed first. Otherwise the exit status is 128 plus the signal, which is what shells expect. A signal that arrives during the last input is still reported, even though the loop had nothing left to skip. A test should send SIGTERM partway through a long batch and then check the exit code, the message, and that no temporary files remain.

I add the CSV table as another Beilage, so it is replaced together with the curve files or not at all. Its name also goes into the collision list, so two inputs with the same base cannot overwrite each other's table in one run. Before naming anything, I reject a converted record that convertedCurveProblem objects to. With the markers option, each written curve name gets a colon and the markers of its channel. I pick the channel by comparing the name with kanal1Datei and kanal2Datei, only for channels that are valid. The markers come from CurveMarkers::compute over kanalPunkte, and the decimals follow the sweep step. Pictures and tables get no suffix.

Other pieces have to exist for this: the csv and markers fields in ConverterOptions along with their command-line flags, CsvFile::inhalt, NewCurveFile::kanalPunkte, quantityOf, frequencyDecimals, and the Platform name functions on both systems. Tests should pin down the marker suffix for a single-channel and a two-channel record, and check that a failed table write leaves the old curve files in place.